Crash log lines get a local-time stamp from an offset table that is only worked out a few years ahead of when the log line object is built. A stamp for a moment past that window, or before it, uses whatever offset was last known, so it goes wrong across daylight-saving changes in later years. This shows up in far-future years such as 2038, 2100 or 2999. Stamps should match what the C library's local time gives for any year, in any zone, including zones given as rule text in TZ.

Today the constructor of StampedCrashLogLine steps day by day from a day before now up to kOffsetYears years ahead. It asks localtime_r for the offset at each step, narrows every change down to the exact second, and stores the results in m_Offsets. FormatStamp walks that table and keeps the last entry whose start is not after the given second. Outside the window, the first or last entry wins, so any later switch to or from summer time is lost. Making the table longer only moves the problem further out and costs start-up time.

My plan is to parse the zone's recurring rule, the TZ-style string that takes over after the listed changes, into a tz::Rule, and use it outside the table's range. I store that range as m_TableFrom and m_TableTo. I only trust the rule if, over the whole table window, it gives the same daily offset as the C library and puts every change on the same second, meaning tz::EastAt differs at low and matches at high. If anything disagrees, m_Rule stays null and the table behaves as it does today. The civil-date helper moves into the tz code so both parts can share it. The class now needs an out-of-line destructor because it holds a unique_ptr. The rule forms J, n and M all have to parse.

The test should cover zone files and raw rule texts: a southern zone, Lord Howe's half-hour change, zones with no change at all, and each rule form. It should check the years 2031, 2037, 2038, 2099, 2100, 2400 and 2999, skipping zone files that are not installed. Every 1200 seconds it compares against the library, and at each offset change it checks every second in the step before the change.